The monitor currently logs an outage for every host whenever this machine itself loses its network, for example when its cable is out or its link is down. Those silences should not count against the hosts. The time the monitor was actually watching should also be recorded, so that availability figures reflect only periods when monitoring really happened.

Today main builds the transport, the PollingEngine and the DesktopNotifier and then reads the configuration. Nothing tells the engine whether the local machine has a usable path to a host, so a dead local link shows up as a wave of host outages. Nothing tracks the stretches when the monitor was actually watching either. The engine side is gaining a setLocalNetwork hook. It also gains signals such as watchEnded and restoredAfter and per-pass flags for whether the pass probed and whether it ran without network.

In main I construct the local-network object and hand its pointer to the engine before any pass runs. I then create the keeper for watched time with the engine and the clock. Both are plain locals in main, so they must outlive the engine's use of them. I still need to check the destruction order against the engine's unique_ptr, since the engine is destroyed after these locals. I keep the explanation in the header instead of repeating it here. Tests should check that a silence with no local network opens no outage and leaves the pass unwatched.